When a profile save goes through, nothing says so. Failures get reported, since a refused write or an unwritable file raises a "not saved" report, but a successful save passes silently. Whoever watches these reports cannot tell a save that worked from one that never ran. We want a confirmation for each save in which every pending write was made, whether or not the file's bytes actually changed. If any write was refused, or the file could not be read, locked or replaced, the failure report should stand alone, with no success message after it.

Today `save` follows links, takes the `FileLock`, reads the file, and applies the pending writes to a `ProfileEdit` through `applyWrites`. Any refusal gets its own "not saved" report, and if `edit.changed()` is true the file is checked for writability and replaced atomically. There is no success path at all. The function returns early when nothing changed, and it ends quietly after a good replace. `applyWrites` returns void, so by the time `save` finishes it no longer knows whether any write was refused.

So `applyWrites` has to hand back whether every write went through. I clear a flag on any refusal inside the loop and return it as a bool, keeping the per-write failure report where it is. I don't have `save` compare the edit afterwards. That would duplicate `ProfileEdit`'s logic, and `changed()` can't tell "refused" from "already had this value". Then I reshape the tail of `save`. The early return on `!edit.changed()` goes away, the check-and-replace sits inside an `if (edit.changed())` block, and a replace error still returns straight after the failure report. After that block, `reportProfileSaved(path)` runs only if `complete` is true. `reportProfileSaved` probably still needs to be declared wherever `reportProfileFailure` lives; I need to look.

Edge cases. If all writes succeed but nothing changes, for example a value rewritten to what it already is, no file is touched but the save still counts as done, so it is confirmed. If some writes are refused and others change the file, the file is replaced with the partial result but no success is reported, because the refusals already explained themselves. If a write is refused and the replace then also fails, two failures are reported and no success. Early failures on link, lock or read return before any of this. While I'm in here, the repeated "not saved" and "not read" literals become named constants, `kNotSaved` and `kNotRead`, so every call site shares one wording. Those need to be defined somewhere both callers can see them.

Tests should pin down each of these. A clean save with changes gives exactly one success report. An unchanged-value save also gives one. A save with a refused key gives the failure and no success. A replace failure gives no success. Tests that count reports may need updating now that successes show up.